Size totals for linked data ("other" names) currently show only an accumulated figure per folder. There is no way to tell how many bytes belong to a folder's own linked data. We need a per-folder own-bytes figure alongside the accumulated one, so that a folder's direct contribution can be shown and compared with what lies beneath it.

Right now DataNames::Fix sizes fix.below to match folder_parents, walks every shard under its mutex, and calls AddOthers. For each OtherName, AddOthers adds the bytes to fix.below[name.folder] when its folder index is in range, to by_type, and to first_counted when the name is counted. The rest of Fix, which is probably where below is rolled up through folder_parents, still needs a look. Once that roll-up runs, a folder's direct share can't be recovered. So I'll record it separately at collection time, in an own vector sized like below and filled at the same point. Working it out afterwards by subtracting children's totals would be fragile.

The own entry sits inside the same bounds check as below, so a name with an out-of-range folder is skipped for both. The by_type and counted handling stay as they are. I need to make sure nothing later in Fix propagates own up the tree, and that LinkedDataFix declares the new field. A test should put names in a parent and a child folder and check two things: own holds only each folder's direct bytes, and below still equals the accumulated total.